This test file builds a byte run of ISO directory records with its own local loop. Other tests probably need the same concatenation of records. The helper should live in the shared test utilities, so every test builds record runs one way and nobody keeps a duplicate copy.

Right now the local `records` helper in this test file loops over a vector of `IsoRecordSpec`. It calls `test::iso_directory_record` for each spec and appends the bytes into one `Bytes` buffer. The logic is generic, so it belongs next to `iso_directory_record` in the shared test support. I'm adding `iso_directory_records` there, declared in the header with a short comment, and the body does the same thing: it concatenates each record in order with no padding between them. Here the local `records` becomes a one-line forward to `test::iso_directory_records`. I'm keeping the name `records` because the existing tests call it and short call sites read well.

Once the loop moves out, the `using test::iso_directory_record` declaration in this file is no longer used, so I'm dropping it. The other using-declarations stay. An empty spec list still gives an empty buffer. Byte output should be identical, so the existing tests that use `records` should pass unchanged. That is what I'll check. It's also worth a look for any other test files that open-code the same loop and could switch to the shared helper.